The feature-extraction library prints its diagnostics and progress straight to standard output. This covers convergence failures, "too long"/"too small" rejections, per-corner progress lines, cluster counts and matrix dumps. A program that embeds the library cannot silence this chatter or send it somewhere else, and it gets mixed into anything the host writes to stdout. I want every such message to go through one place the application controls, so it can be redirected or suppressed. The message texts and their order should stay as they are.

Right now the affine-region code writes straight to std::cout. That covers reportFailure, the "matrix is not positive definite" and miL1/miL2 output in invMi, the "no maxima", "wrong point type", "too long" and "too small" exits in findAffineRegion, and the per-corner "CORNER aff" progress lines with the final "nb  circ corners" count. Other modules do the same: scale selection, FindMaxMin's "\rscale" progress, gauss_masks::write, Matrix::print, angleWeight, invSqrRoot, smooth, computeAngle, selectSimilarPoints, clusterLevels and the Harris/edge Laplacian counters. Each of them includes <iostream> only to reach std::cout.

The root cause is that no single output point exists. The stream is hard-coded at every call site, so a caller has nothing to configure. A stray "errors" or a carriage-return progress line ends up on the host's stdout whether it wants that or not.

I plan to add a small header, ImageContent/report.h, that declares reportOut() and returns a std::ostream reference. Every `std::cout <<` in library code becomes `reportOut() <<`. Returning an ostream reference means the existing chains keep compiling unchanged, including std::endl, std::flush and the Matrix operator<<, which already returns std::ostream&. I considered other options. Threading a stream parameter through findAffineRegion, findScales, clusterLevels and the rest would change many signatures and their callers for logging alone. Switching to std::cerr moves the noise without making it controllable. A compile-time verbosity macro can't be changed per application at run time. A single accessor is the smallest change that gives the caller control. Presumably it defaults to std::cout so current behaviour is kept, but I still need to confirm what the header provides for setting or muting the sink.

Some edge cases need care. The progress lines rely on "\r" plus std::flush, so the sink has to honour flushing, and a buffered sink may show them late. In smooth, the message comes right before exit(1). If the sink is muted, the process still exits and the reason is simply lost. That is acceptable, but worth knowing. Also, <iostream> leaves these files while std::endl and std::flush are still used. The report header therefore has to include <ostream> itself, or these translation units may stop compiling on some standard libraries. gauss_masks and the matrix file keep <fstream> for their file streams, so that part is unaffected.

Every library file that used std::cout needs the include swapped and its call sites converted. Some of the edited lines get longer with the new accessor name, but they stay on the same continuation layout. Once done, I should search for any remaining std::cout or printf in the library sources so that no stray path still writes to stdout directly. Command-line front ends that deliberately print results are a different matter and probably should keep using std::cout.

A test should point the sink at a std::ostringstream and capture std::cout at the same time. It should then run a case that is known to produce output, such as a record with an unsupported point_type passed to findAffineRegion, or invMi on a non-positive-definite matrix. The check is that "wrong point type" or "invMi: matrix is not positive definite" appears in the captured sink and nothing reaches std::cout. A second check should confirm that with the default sink the output is unchanged byte for byte, so existing logs keep comparing equal.